After a search finishes writing its price records, the history store's files stay open until something unrelated releases them, such as kelvo-cli exiting. A search's use of the store should end with the search itself, so its files are not held open once the search is done.

Today ~RowHistoryRecorder returns at once if m_thread is not joinable. Otherwise it joins the thread and, if there are sightings, writes them with RecordDays. Nothing closes the PriceHistory connection afterwards. That connection is shared through a shared_ptr, so it probably stays open until the last owner goes away, often at process exit. I want the destructor to close the store after the write, and also when there was no Record call. So I turn the early return into a block that joins and writes, and then always ask the store to close.

Another search may be using the same PriceHistory at that moment, and a plain Close could interfere with it or block. So the close must only happen when the store is idle: try to take its mutex without waiting, and do nothing if the lock is held. The next call to the store opens it again. The header comments for the class and the destructor need updating. A test should check that after a search the store file, its log and its index all exist, and that none of them is still held open.